The simulator can only create the --link symlink immediately at startup, so there is no way to imitate a serial adapter that gets plugged in some time later. I want a command-line way to make the link appear only after a chosen number of milliseconds. That would let clients that wait for the device path to show up be tested against the simulator.

Today parseSimOptions handles --chunk and --gap in one branch. Each takes a value through needValue and parseCount and fails with "needs a number of 0 or more". Simulator::setUp then creates the symlink right away: it unlinks an existing symlink at that path and calls symlink() to the slave path. All of this happens before the slave path is printed. I'll add the new option to that same numeric branch, choosing the target field by option name, so it gets the same validation and error text. I'll store it as appearAfterMs in SimOptions, defaulting to 0, and document it in simUsage next to --link.

I won't sleep in setUp before linking. That would stall the pty and delay printing the slave path. Instead I'll move the link code into a makeLink helper. setUp calls it only when the delay is 0, so current behaviour is kept. run() creates the link once nowMs() reaches the delay. Its poll timeout must also be capped to the time left until then, or the link could appear up to a second late. Tests should check that the option parses and rejects bad values, and that the link is absent before the delay and present after it.